Loans made in July, August or December, or on a 特別日, take their due date straight from the 夏, 冬 or 特別返却日 setting as stored, even when that date has already passed. A setting left over from an earlier year, or the rule's built-in fallback dates of 2001, makes a fresh loan overdue on the day it is lent. The due date should never lie before the day of the loan. When a stored date is passed over, the counter should be able to tell the librarian which setting is out of date and where to fix it.

Today DayOfHenkyaku chooses a date in this order: 特別返却日 when 特別日 equals today, otherwise 夏 in July and August, otherwise 冬 in December. It assigns that choice directly to d. Only in a normal month does it fall back to today plus 通常 days from LoanPeriodDays. Nothing compares the fixed date with today, and the header says so in as many words: "as stored, whatever year, even a date already past". With the fallbacks kRuleNatsu and kRuleFuyu, which the demo test gives as 2001/9/5 and 2001/1/10, every holiday loan from an unconfigured folder comes out due in 2001.

I will keep the chosen fixed date in a std::optional together with the key it came from. If that date is before today, I drop it and let the normal 通常 path decide. I could have rolled the stale date forward into the current school year instead. But that guesses what the librarian meant, and it does nothing sensible for a one-off 特別返却日. Falling back to 通常 is predictable, and a loan can no longer be overdue on the day it is made. A date equal to today still counts as a real setting. The closed-day step afterwards runs as before.

To make the fallback visible, I add an optional std::string* stale that defaults to nullptr so existing callers keep compiling. It is cleared on every call and, when a date is passed over, filled with a Japanese note. The note names the setting through SettingName, gives the date in Slash form, and points to the form where it is fixed: 返却日変更 for the special day, 初期設定の貸出期間設定 for 夏 and 冬. The header comment needs to describe the new step 3. The demo data generator should probably write this school year's holiday dates so that a fresh folder is not stale.

A test should check that a fresh demo folder gives due dates after today for December, summer and normal-month loans. It should also check that stale comes back empty for that folder.